The end-to-end game test makes a quick save from the in-game menu but only ever loads it from the start menu. Loading that save over a game that is already running is never exercised, so a regression there would go unnoticed. The test should cover it.

Today the scripted run, per its header comment, goes: start menu, new-game set-up, hourglass to 56, the chart with markers and interface bar, and Escape to the menu over the paused game. "Back to the game" then lets time run again. After that it makes a quick save from the menu, leaves to the start menu, loads the save from there (40), and quits over the loaded game with 0. The only load path it touches starts from the start menu with no game live. Loading while a game is already in memory is a different case, since the running game has to be replaced. Leaving it out is a gap.

I'll add a load of the fresh quick save, from the same in-game menu, right after saving. The rest of the sequence stays as it is, and I'll update the header comment to describe the new step. The test should confirm that the game continues after the load, probably on the chart. It should also confirm that the run can still leave to the start menu afterwards. The later start-menu load and the quit with 0 must still pass. The screenshot step is unaffected.